The macOS modifier key codes (54 to 62, with Caps Lock at 57) are spelled out twice. The input rules hard-code them in a switch, and the GTK window keeps its own private constants. The two could drift apart. There should be one shared definition, and both places should agree on which codes count as modifiers and which one is Caps Lock.

Right now modifier_changed switches on literal case labels, 54 through 62, and singles out 57 to send a down and an up on each press. The window file has its own kFirstModifier, kLastModifier and kCapsLock to decide which events to route through modifier_changed. If someone edits one list and not the other, keys get dispatched inconsistently. So I'll move those constants, plus an is_modifier range check, into the viewer header next to the key table and use them from both sides. modifier_changed then returns early for anything outside the range, handles kCapsLock as a whole press only on down, and forwards everything else to key(). The behaviour stays the same because the range is contiguous and Caps Lock falls inside it.

The window's on_key needs the viewer:: names, and the header comment on modifier_changed should stop quoting the numbers. A test should pin the three constants to 54, 62 and 57, so the shared values can't shift without anyone noticing.